The progress helper is named `mainActorProgress`, but this Qt code has no actors. What the helper actually does is deliver every report to the GUI thread. The name misleads readers. I want the helper, its header and its tests named for what they do, with no change in behaviour.

The helper's declaration says what it does. It posts each report as its own event to the GUI thread, in order. Reports that arrive after `context` is gone are dropped, so the callback never keeps a model alive. "Main actor" is a concept from another concurrency model and is unclear here. Since the contract is about the GUI thread, I'll rename the function, its header and the two tests to `guiThreadProgress`. It's a pure rename, so the weak-pointer logic and the handler signature stay exactly as they are.

Every caller has to move to the new include and call. That covers this `checkUpdates`, the scan in `scanAndWait`, `runScan`, and the tests. I still need to check whether anything else includes the old header, and whether the build file lists it. The existing tests already cover in-order delivery on the GUI thread and dropping reports after the context is destroyed. They only need the new name.